On a non-const bCVector2, the whole coordinate array can only be read through a const reference. Writing all coordinates in place needs AccessCoordinate once per index or a SetX/SetY-style setter. Callers want writable, size-checked access to the whole two-float array, matching what the 3- and 4-component vectors should offer.

Right now bCVector2 has GetCoordinates() const, which returns a const reference to float[2], plus the two copy-out overloads. For one writable element there is only AccessCoordinate. A caller holding a mutable vector who wants the whole array, say to pass it to something taking float(&)[2] or to fill it in place, has to cast away const or handle one element at a time. I'll add a non-const overload of GetCoordinates that returns a mutable reference to m_fCoordinates. Overloading on const keeps the name callers already use, and the existing const version stays as it is. Returning a reference to the array, not a pointer, keeps the size in the type, which is why the const form uses that form.

bCVector and bCVector4 get the same overload with sizes 3 and 4 so the family stays consistent. Overload resolution should still pick the const version on const objects. It will now pick the non-const one on mutable objects, so any call site that relied on getting a const reference probably still needs a look. A test should write through the returned reference and read the change back through GetX/GetCoordinate. It should also check the reference type, including the array size.